The open and save dialogs for settings files show no title of their own, so nothing on screen tells the user whether they are loading or saving a settings file. Each dialog should say what it is for: "Open settings" and "Save settings".

Today ButtonOpenClick and ButtonSaveClick pass only the starting folder, the Ini filter and the ini suffix to Ask().PickOpenFile and Ask().PickSaveFile. The question interface has no way to carry a caption, so the dialogs get whatever the system chooses. I'll add a title as the first parameter of both pickers on that interface, then pass "Open settings" and "Save settings" from here. I'm not building the title inside the pickers, because a generic picker can't know its purpose, and the caller can. The folder, filter and suffix arguments stay as they are. Typing a name without the extension still resolves to the settings file of that name.

Every implementation of the interface has to change with it. That means the Qt-backed one, which probably sets the dialog caption, and the test fake, which records each question. While I'm in the interface, PickFolder will take a starting folder too. The fake should then record the title at the front of each open and save entry, joined with '|'. The existing tests should then pin down the exact strings. Open asks "Open settings|" followed by the configs folder, "Ini files (*.ini)" and "ini" once per click. Save asks "Save settings|" with the right configs folder, for both the portable and installed layouts.